The old web-view header and its script-engine factory are being retired in favour of the web library's browser-engine interface. This host tool still reads its user agent from the old header. It should keep reporting a user agent in its device info once that header is gone.

Today `printInfo` fills the device section's "userAgent" field with `pf::WebView::defaultUserAgent()` from "qmplatform/webview.hpp". That header is going away. Platform configuration now takes a `WebEngine` instead of a `scriptEngineFactory`. The SDK builds its web views from a `WebViewConfiguration`. So this call site has to move too. The engine's own `defaultUserAgent` is callback-based and hands its callback an optional, which fits a print-once info dump poorly. The web library's headless engine offers a static `pf::HeadlessWebEngine::userAgent()`, so I include "qmweb/headless_engine.hpp" and call that. The value stays a plain string in the JSON.

One caveat is that the headless agent may differ from what a configured helper-process engine would report, so the printed value is probably only the headless string. This binary also has to link the web library, which the build setup still needs checked. A test could pin down that the info output's "userAgent" is non-empty and equals `HeadlessWebEngine::userAgent()`.